The test HTTP server has no way to mimic a plain server that answers the moment a connection opens, before any request arrives, the way a non-TLS server replies to a TLS hello. The refused-port helper also exists only inside one test file. Tests elsewhere need both, so they can exercise early answers and refused connections without copying code.

Right now RawHttpServer::Serve does the TLS accept when asked, then loops reading requests and recording each one before it answers from the queued replies. A reply can never go out before a request has been read. I want a reply flag, answerUnread, that is checked right after accept. I peek at the front of replies_ under mutex_ and only look at the flag there. If it is set, I take the reply through NextReply, write its bytes, and return, which closes the connection without calling Record. That keeps RequestCount unaffected, as the header comment promises. Peeking first leaves ordinary replies in the queue for the normal read loop.

RefusedPort currently lives privately in the web request test file. I am moving it into the support library as test::RefusedPort, split into declaration and definition, with copying deleted so the fd is not closed twice. It is a socket bound to a free loopback port that never listens. The web request test then drops its socket headers and refers to the shared class. A test should show that an answerUnread reply arrives without any request being sent and is not counted.